After the set-up button uploads the firmware, the window connects to the board once. If whatever runs on the board afterwards never answers a probe, that connect waits in a blocking loop and the window freezes until it gives up. The window should stay responsive for the whole wait. When nothing answers, it should end the same way as any failed connect: the status says the hardware on that port was not recognised and only simulation values are shown, there is no connection, no serial port stays open, and the wait cursor is gone.

The window tests show that connecting is synchronous today. In the connect tests, `IsConnected()` is checked and the identification status is compared immediately after `mouseClick` on `Button1`. In the set-up test, the status is compared as soon as `Button3Click()` returns. So the click handler, and the connect that follows an upload, do all their probing inside the call. That holds up when the board answers quickly. When the board comes out of its bootloader and then stays silent, the retries run inside that call and the event loop gets no turn. Nothing repaints, timers stall, and the user sees a hung window.

I plan to move the post-upload connect, and connecting in general, onto the event loop. The link starts connecting, reports `connecting()` while it is busy, and finishes from timer or serial callbacks. Another option is to keep the blocking loop and call `processEvents` inside it. I'm rejecting that because it lets re-entrant clicks run in the middle of a probe, and the handler's state becomes hard to reason about. A real asynchronous state in the link is cleaner, and the window can also query it.

That change breaks the tests' timing, so the connect tests and the set-up test have to wait instead of checking at once. They will use `QTRY_VERIFY` and `QTRY_COMPARE` for the connected state and the status text. In `identifiesEveryBox`, the "identified after" timing log must move after the wait; otherwise it only measures the click. While I'm changing these lines, I'll drop the local `identified()` helper and its `kArduino` string. I'll use a shared `identifiedFirmware()` instead so the other test files compare against one definition. Which shared header holds it still needs checking; it is probably one this file already includes. The tessaro command-line output check uses the same text, so it switches to the shared helper as well.

The new test covers the silent-board case. It uses `Stk500Peer`, a scripted bootloader, so the upload succeeds, but no firmware runs afterwards to answer a probe. Right after `Button3Click()` returns true, the link must already report `connecting()` and the page must be index 1. That proves the handler returned before the connect finished. A `LoopStall` helper records the longest gap between event-loop turns while `QTRY_VERIFY_WITH_TIMEOUT` waits up to 10000 ms for the connecting state to clear. I'll require the longest stall to be under 50 ms and print the measured value when the check fails.

The test must also pin down the end state. The status must read " Hardware an <port> nicht erkannt, nur Simulationswerte.", `IsConnected()` must be false, and `SerialHandle()` must be 0, so the port is closed and not left dangling. There must also be no override cursor. The asynchronous path can easily miss that last one, because the cursor is set in one callback and has to be restored in whichever callback ends the attempt.

Some edge cases need checking. The Ctrl variant of set-up must still stay on the start page and never start a connect. Cancelling set-up must still do nothing. Pressing `NoHard` or closing the window while a connect is pending should cancel it cleanly rather than firing later against a destroyed form. For the successful upload, the single connect has to follow the board out of its bootloader. Asserting that requires the same wait, because the status now arrives some time after `Button3Click()` returns.